The annotations window builds its physician picker with its own SQL query against the professional table, right in the UI code. The rules layer for professionals should supply the name-ordered list of professionals, so windows stop embedding that query and can share one source.

Today `Tfrmanotacoes::lemedicos` opens a `db::Query` on `DM().bdqhm()` and selects rp_codigo, rp_nome, rp_crm, rp_cpf and rp_fone from cdresp ordered by rp_nome. It reads the columns by name straight into the grid model. That is the only reason the window includes the query header. Other windows are getting the same treatment in this round, with queries for results, patient lookups and exam history all moving into rules modules. The professional header already exposes `leprofissional` and returns `Profissional`, so the natural place is a companion function there that returns `QList<Profissional>` with just those five fields filled.

I'm returning the struct rather than a `QVariantMap` list. The window can then take typed fields, which keeps the column order (name, CRM, CPF, phone, code) and puts the code in `Qt::UserRole` on the first cell. The header needs `QList` included. Like the other rules functions, it throws `db::DbError`. A test should check the ordering by name, that the five fields match the table, and that fields not selected stay empty.